Two tests of wide markdown tables build their table text by hand, each with its own nested loops. This duplicates code and lets the generated table drift from the expected copy text, since the selection test builds its expected rows inside the same loop that writes the table. In addition, the comment that describes the select, copy and scroll test sits above the height test instead, stacked on that test's own comment. I want the table text built in one shared place, both tests to use it, and each comment placed above the test it describes.

Today `wideTableHeightKeepsAcrossWidths` and `wideTableSelectsCopiesAndScrolls` each write their own markdown table. The height test loops over 200 columns to build a header of " Col N " cells and a ":-:" delimiter row, then writes 12 rows of " rNcM " cells. The selection test does the same over 30 columns with "h" headers and "---" delimiters. It also collects each row's cells joined by tabs into `rows`, the text it expects a copy to produce. The two tables differ only in column count, header prefix, delimiter and the padding of body cells, so most of this code is repeated.

The comment problem is plain to see. Above the height test there are two comments one after the other. The first, about a table laid out as a grid of our own that selects, copies and scrolls sideways, describes the selection test. The second describes the height test. The selection test itself has no comment. I will move the first comment down so it sits above `wideTableSelectsCopiesAndScrolls`.

For the shared code I want two small free functions beside `makeView` and `pointOf`. One returns the cells of a given row as a string list, named "r<row>c<column>". The other builds the whole table from a column count, row count, header prefix and delimiter cell. Keeping the row function separate matters: the selection test needs the same cells joined by tabs for its expected clipboard text, and the table needs them joined by pipes. Both come from the same function, so the expectation cannot drift from the input. I could have kept building `rows` inside the table builder and returned both values, but that makes the helper awkward for the height test, which has no use for the rows. The test can just call the row function again in its own short loop.

One real difference comes with this. The hand-built tables padded every header cell with spaces, and the height test padded its body cells too. The shared builder writes cells with no padding, as "|Col 0|Col 1|". In GFM-style tables the spaces around cell content are trimmed, so the cells should parse to the same text. The selection test's copy expectations never included padding, which supports this. The height test compares the height while the table is still being laid out with its final height, and heights across widths with each other. Both sides come from the same text, so shorter source lines should not matter. Still, I will check that the renderer really trims cell whitespace, and that 200 unpadded columns still overflow the view so the test still exercises a wide table.

The intro and outro text stay in the tests: "A wide one:" and "After the table." for the height test, "Intro words." and "Outro." for the selection test. Each is joined around the builder's output with the same blank-line separation as before. The builder ends every line with a newline, so the outro's leading newline still leaves one blank line after the table, as the old text did. The selection test's host size, widget setup and row count of 12 stay the same.

No new test is needed; this is a cleanup of test code. The existing assertions are what should pin it down. The height test must still find the estimated height close to the final one and unchanged across widths. The selection test must still copy tab-separated rows matching the shared row function, and must still scroll and hit-test as before. If either fails after the change, the likely cause is the dropped padding, and I will look there first.